When a game never starts because a script failed to download, the run gives no useful reason. The download result carries only the URL, the path and the status code. A refused connection or a timeout therefore has no message, and an HTTP error is never put into words. The run's failure line should name the URL and say what went wrong in plain words a person can act on.

Today makeDownloadResultJson writes url, path and code as JSON and nothing more. Anything that reports a failed script download can only read a number from it. A transfer that never reached a server has code 0 and no explanation. A transfer that timed out after the headers arrived still shows 200. I'll add an optional reason argument that defaults to empty. When the reason is non-empty it is written as a "reason" member, passed through toValidUtf8 like the url and path. When it is empty the member is left out, so existing callers and the JSON they produce stay unchanged.

Next to it I'll add downloadFailureText, which turns a result into one phrase and also hands back the URL. A code of 400 or above gives "HTTP <code>". Otherwise it returns the reason, which covers the 200-then-timeout case. With neither it returns "no answer came" and still hands back the url; with text that is not a JSON object it returns "no answer came" and clears the url. The test should pin each of those branches. It should also check that the url output is overwritten rather than left stale, and that a result with no reason has no "reason" key at all. The transfer code probably still needs to pass its error words in.